The station code still depends on the command-line layer. RunStation and Station take the CLI's Request and Environment and reach into its console and stop pointer, and they include headers from a `cli/` tree that is being split into separate areas: card, image, io, report, station and support. As a result the station cannot be built or tested without dragging in the whole command layer. I want the station to depend only on what it actually uses: where to print, how to write, and its own stop handling. Its console messages and behaviour should stay as they are today.

Today RunStation takes a Request and an Environment. Everything it needs from the environment is the two console streams. It prints the station's address, the token and the log path to env.console.out. Problems, warnings and the stopping messages after the first and second signal go to env.console.err. Station keeps a full Environment copy and overwrites its stop pointer with its own interrupt flag in the constructor. That way a first signal only stops new starts, and the running fuses finish.

The cause is structural. Environment belongs to Commands, and Station.h includes Commands.h just to get it. That ties the station to the plan/fuse/verify/inspect code, even though the station only writes cards through the io layer. I could keep Environment and just move headers. But then station/ would still include commands/, and the cycle would stay: Commands.cpp itself includes station/RunStation.h to launch the station.

So I'm giving the station its own small environment in Station.h. It holds out and err, defaulting to stdout and stderr, plus the IoTuning and the IoCalls pointer it passes down when writing. RunStation takes that together with a matching station-specific request, probably declared in RunStation.h. The local refuse helper now takes a StationEnvironment and prints to env.err. Every env.console.out and env.console.err becomes env.out and env.err, and the message text stays byte for byte the same. Many calls now fit on one line after reformatting.

The stop pointer needs care. Without Environment there is no stop field to overwrite in the constructor. Instead, Station::run gives CardContext the calls, the tuning and &interrupt_ explicitly, and the comment about the two signals moves next to that call. The two-signal behaviour has to stay. The first signal triggers StopAccepting and the message that no new fuse starts. The second triggers Interrupt, both in the main loop and in the drain loop that reads the signalfd. CardContext's signature has to change to accept these pieces. I need to check that its other callers in Commands still pass Environment's stop.

The includes move with the new layout. Board warnings now come from image/BoardChecks.h, so RunStation includes it. ImageFiles moves under image/, Text under report/, and the station headers under station/. Commands.cpp has to build the station's request and environment from its own, copying the console streams, the tuning and the calls. The header guard in Station.h still reads TAVORIN_CLI_STATION_STATION_H. That is harmless, but it could be renamed later.

Tests should pin down the following. A station given a StationEnvironment with captured out and err streams prints the same startup lines. That covers both the loopback and non-loopback token wording and the log path. Notices and refusals land on err. A first stop request lets a running fuse finish and be logged, and a second interrupts it. This proves interrupt_ reaches the write context now that it is passed explicitly instead of through the constructor. I'd also build the station library without the commands directory to confirm the dependency is gone.